The string and memory routines are slow on anything but short inputs. strlen, strnlen, strcmp, strncmp, strchr and memcmp all go one byte at a time, so every call on a typical 100-byte string costs a load, a compare and a branch per byte. I want these to take whole words wherever that is allowed. The existing rules must hold: low pointers as absent strings, unsigned byte differences, the same results as the host library. A string ending at the last byte before an unmapped page must never fault, at any alignment.

Right now each of these functions is a plain byte loop. strlen counts until a NUL. strnlen does the same, capped at max. strcmp and strncmp walk two strings together until the bytes differ or hit a NUL. strchr stops at the wanted byte or the terminator. memcmp runs over n bytes. The results are correct, but the cost per byte is high. The benchmark runs each call many times on 100-byte strings.

The obvious speed-up is to load 4 bytes at once. The catch is that a string function does not know the string's length, so a word load can run past the terminator. An unaligned word that starts before the terminator can cross into the next page, and that page may be unmapped. An aligned 4-byte word can never span two pages. So I step byte by byte up to a word boundary and then read only aligned words. Such a word may overrun the terminator, but only within a page the string already reaches. For strcmp and strncmp, both pointers can sit on aligned words only when they are equally aligned, meaning their addresses agree mod 4. Otherwise I keep the byte loop. Rotating one side into place would cost more code than it saves here. memcmp is different: it is given n, so every byte inside the n is readable. It can use the existing unaligned_word type from any address for the whole words, then finish the differing word and the tail byte by byte. That keeps the sign of the result exactly as before.

To find a zero byte I use the usual subtract-and-mask trick in two tiers. The quick test, ((w - ONES) & HIGHS) != 0, is false exactly when every byte is in 1..0x80. That is cheap and covers plain ASCII text. It also fires on any byte above 0x80, so when it passes I confirm with the exact test, which also masks with ~w. The inner loops run on the quick test alone, and the exact test runs only on a hit. strchr uses the same pair on w and on w ^ pattern, where pattern is the byte repeated four times. The byte must go through unsigned char first, so a c of 0x1ff or a high byte builds the right pattern. With c equal to 0 the pattern is zero and the search reduces to the terminator search. Once a word is found, the existing byte loops locate the exact position, so return values and differences come from the same code as before.

strnlen and strncmp bound the word loop by the remaining count divided by 4. That means no word is read beyond max or n, and an unterminated buffer ending at a page edge stays readable. I write the strcmp word loop so that the compiled code keeps a single index. I make the bounded comparison noinline so its loop gets the few registers to itself. Strchr keeps its null check rather than is_low, as now.

The word loops deliberately read past terminators, so host builds with the address sanitizer would flag them. Those helpers need no_sanitize("address"). The header comment also has to describe the new reading rule, and the comment on unaligned_word should say "access" now that it is also used for loads.

Tests need to pin down the page-edge claim. I plan two read-write pages, each followed by PROT_NONE, with the string placed so its last byte is the last byte of the page. Every length and 0..3 junk bytes after the terminator cover all alignments. I check strlen, strnlen over several maxes including SIZE_MAX, and strchr against the host for a range of c values. Comparisons should run over pairs of rows at every alignment pair, with bytes 0x80, 0xfe and 0xff to exercise the quick test's false hits.